A setup built with kivpack build --wait has to be able to run unattended. Today the bootstrapper cannot read its embedded configuration resource. It also cannot keep the launched program's process and wait for it, so it has no way to hand back that program's exit code. It should read its config from its own module and wait for the program without spinning the CPU. While it waits, its windows must keep working.

The Windows platform layer today wraps small things like PlatformSleep and PlatformMessageBox. It has nothing for reading a resource out of a module or for waiting on a process. For the resource, I chain FindResourceA, LoadResource and LockResource, and I bail to null with *size left at 0 if any step fails. That way callers can treat "no resource" and "broken resource" the same. The bytes stay owned by the module, so nothing is freed. For the wait, a plain WaitForSingleObject would freeze any window the bootstrapper owns. A polling loop with PlatformSleep would burn time and add latency. So I use MsgWaitForMultipleObjects with QS_ALLINPUT. Whenever it returns WAIT_OBJECT_0 + 1, I drain the whole queue through PlatformDispatchNextMessage before waiting again, because the wait only wakes for new input and would otherwise sleep over queued messages.

If the wait fails or GetExitCodeProcess fails, I return 0 and leave *exitCode untouched. The handle is closed on every path. The header needs both declarations. The fake platform needs matching versions: a config resource checked by type KIVSETUP and name CONFIG, a recorded WaitForProcess event, a waitFails switch and a set exit code. Tests should pin the exit code passthrough, the failure path leaving the code alone, and the event order with the handle being the fake process.